The File menu's captions, keyboard shortcuts, and the Open and Save toolbar buttons' text, tooltips and icons are written inside the central command registry, far from the file commands that use them. The file area should describe its own commands. That keeps each area responsible for its entries, and lets the registry report any command that is undefined, defined twice, or never placed in the menus.

Right now the registry's build step makes every action itself. It calls add with a caption, an optional shortcut and a checkable flag, and addButton with a caption and a hint. So all the File entries' text and keys live there. The registry is moving to take a menu layout plus a span of CommandDef records. It checks the defined ids against the placed ones and logs problems such as "id FileNew is not defined" or "is defined 2 times". It then fills each QAction from its def through describe. For that to work, FileCommands has to hand over its own records. I'm giving it a static Definitions() that returns a span over a static constexpr array. The array lives for the whole program, so the registry's pointers into it stay valid.

The table has to copy the existing captions and shortcuts exactly: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, with no key for Save as, Export and the rest. The two toolbar buttons take a null key, a hint, no flags, and an icon spec. That spec is a theme name, a second string (probably a text fallback) and a colour. If any id here is misspelled, it now shows up as "not defined" or "defined without an id" instead of quietly producing an action that shows only its name. The caller that builds the registry probably needs to gather this table together with the other areas' tables, and that still needs a look. A test should check that the real layout plus all areas' definitions give no problems. It should also check that New carries Ctrl+N and that the Open button's tooltip reads "Open a file".